The C++ sources are formatted inconsistently. Some lines run well past 120 columns. Some one-line function bodies sit on the same line as their signature, and others do not. Switch cases, lambdas passed as arguments and wrapped calls each follow a different layout from file to file. This makes diffs noisy and reviews slower. Every formatting-only edit tends to collide with real changes.

The sources should follow one consistent formatting style throughout, including the message composer, the chat screen and its state, and the scheduling code. No behaviour should change.

The composer file works correctly, but its layout is uneven. The draft subscription in the constructor passes a long multi-line lambda to `listen` and puts the error handler on the closing line. `target()` and `focusInput()` are written as single-line bodies. The `Key_Tab` case in `suggestionKey` spreads a two-statement body over three lines, while other cases look different. Two lines run past 120 columns: the `unchanged` comparison in `send` and the `editNow` signature. The other files have the same mix: one-line helpers like `delivered`, switch cases indented inside `act`, and long `container_.listen(...)` calls.

The cause is simply that no single style has been enforced, so each edit kept whatever its author preferred. The fix is to settle on one set of rules and apply it everywhere in one pass. Fixing lines by hand as they are touched would keep the noise spread across future changes. The rules I am aiming for:
- a 120-column limit;
- function bodies always on their own lines, even when short;
- short case labels allowed on one line;
- case labels not indented relative to `switch`;
- two spaces before a trailing comment;
- lambda arguments broken onto their own lines when the call does not fit.

In this file those rules lead to these layouts:
- The `listen` call breaks after the opening parenthesis, so the data lambda and the error lambda each sit as separate arguments.
- `target()` and `focusInput()` become three-line bodies.
- The `Key_Tab` case collapses to `pickMention(rows_.at(selected_)); return true;` on the label line. The `Key_Return` and `Key_Enter` labels still fall through to it.
- The `unchanged` initializer breaks after the `=`.
- The `editNow` parameters wrap and align under the first parameter.
- The `draftOfField` call moves to a continuation line after `=`.

The coroutine lambda in `send` is the part I need to read most carefully. Today the lambda starts right after `if (services_.drafts)` on the same line. The new layout puts `async::detach(...)` on its own indented line under the `if`. That is still a single-statement body without braces. The immediately invoked lambda and its `(services_.drafts, chatId_)` arguments stay inside the `detach` call. So the draft is still cleared only when a draft service exists. The catch-all with its comment keeps swallowing failures, because a draft left on the server is replaced by the next one. Every other statement in `send` around that block keeps its order.

Reflowing lambdas and switch cases is where a formatting pass could accidentally change meaning. So I check each one:
- The early `return` on `draftTaken_` stays first in the draft listener.
- The `Key_Escape` branch is untouched, and so is the fallthrough into `Key_Tab`.
- No brace is added or dropped around an `if` body.

The same care applies in the chat screen. Its `onTap` handler gets a line break inside an `else if`. That branch has no braces, so the wrapped `async::detach(state_->onNotSent(m))` must stay the body of the `else if` and not slip out of it.

Beyond this file, the same pass has to cover the chat screen state, the chat screen and the scheduling code, so the whole tree ends up in one style rather than one file at a time. In the state's `act`, un-indenting the switch cases must keep the braced `save` case and every `co_await` exactly as they are.

For tests, no behaviour changes, so the existing composer and chat-screen tests should pass unchanged. Running the formatter in check mode is the useful guard, since it keeps the tree from drifting again. If I add anything, it is a test that pins the edge I touched: sending from the composer clears the stored draft when a draft service is present and does nothing when it is absent.